Two test files each carry their own copy of a small helper that runs the simulated world on a background thread and stops it before reading what a controller stored. The copies have already drifted apart. One test support definition should serve both files, so a fix or change to it happens in one place.

Right now this file defines a local StoppableWorld. It opens a sim::World and throws std::runtime_error if open fails. It then runs the world on a std::thread, and stop() calls world_.stop() and joins, but only while the thread is joinable. storedStream(base, kind) stops first and returns the controller's stored stream of that kind. The tool-window end-to-end file has a near-identical class. The only difference is that its member decodes a MotorConfig record against the fixed kRigToolBase instead of exposing a general storedStream. I'll move the general version into a shared header, include it from both files, and have the other file use test::StoppableWorld. Its motor decoding becomes a free storedMotor(world, index) function built on storedStream. That keeps the shared class free of MotorConfig layout details and of a hard-coded base. Keeping stop() idempotent is important, because storedStream calls it and the destructor calls it again.

In this file the class body is deleted and the include is added. Existing uses here probably need the namespace, so I should check that a using declaration or a qualified name resolves. The existing tests already cover the behaviour. They should still show that a stored read happens only after the thread has joined.